The news-server conformance tests that drive the plugin's panel, one set posting articles and one reading them, each repeat the same setup. Each skips when the reader port is not listening, sets the server timeout, posts or fetches the shared sample articles, opens a group on the loopback server, and frees the listing afterwards. The shared session header also carries reply-parsing and date helpers that only a few tests need. I want a single shared panel setup in the header, with each test set keeping only its own logic and the header limited to what its users share.

Today the session header gives the raw NNTP tests the Inn2Session fixture, parameterised over routes, plus a mix of helpers. These are the route printer, GROUP status parsing, FlagsByGroup for LIST and NEWGROUPS lines, HeaderValue, DayAfter and NewsStamp built from the DATE reply, a Date method, and a ReadBlock that Block calls after checking the status. The panel-level tests for posting and reading do not use Inn2Session. They derive from PanelTest directly. Each repeats SKIP_UNLESS_LISTENING on the reader port, sets Options.Connect.ServerTimeout to 5, calls SharedSamples, keeps its own TNntpPlugin with item pointer and count, and frees the find data in TearDown. The read tests also search the listing with find_if for each sample's Message-ID.

That duplication is the need. I'll add an Inn2Panel fixture to the header, derived from PanelTest, which means the header now includes the panel fixture header. Its SetUp does the skip check, sets the timeout and stores runId from SharedSamples. Its TearDown frees items when they are set. OpenGroup opens the loopback reader port on the command line, enters the group and asserts that GetFindData succeeds. SampleIndex returns the index of the listed item whose Description equals SampleId for a kind and the run id, or -1 when nothing matches. It returns an index rather than an iterator so callers can copy items[index] and assert it is at least zero, which reads simpler than the current find_if. The post and read fixtures then derive from Inn2Panel, call its SetUp, and return early when IsSkipped, because the skip macro only leaves the base SetUp and the derived one would otherwise carry on against a missing server. The post fixture still has to fetch the samples before changing directory, since the seeder's path is relative. The base SetUp does that before the chdir, so the ordering still holds. Its TearDown calls the base before restoring the working directory.

Next I trim the header. kSeedDomain has only one use left, inside SampleId, so I inline it. FlagsByGroup, HeaderValue, DayAfter, NewsStamp and Date serve only particular tests. They probably belong in those test files, or are already gone where nothing uses them. I need to check every conformance file that includes this header before dropping them, so nothing stops compiling. Removing them lets the header drop <map> and <cstdio>. The PrintTo for Route goes too. Without it, gtest would fall back to byte dumps if it ever prints a Route, so I should check whether the parameterised tests print Route values or only use names from a name generator.

ReadBlock has no caller except Block, so I fold it in. Block sends, expects the code, and returns an empty vector without reading when the reply code differs. Otherwise it reads data lines until the terminator. An edge case is a mismatched code followed by a multi-line reply. That behaviour is unchanged, since the old version returned before reading as well.

Other files change along with this. The post and read test files drop their own panel includes, temp_home, algorithm, UniqueTag (inlined into the post fixture's tag) and their private item members. The TLS tests replace their ExtraCaFile guard with a ScopedEnvironment member. I'll check that it exists and restores the variable as the guard did.

Tests should show that the post and read suites still skip cleanly without a server and that each sample kind is still found in the group listing. The raw session tests that use Block should see the same lines as before.